Every COM member in the driver-operation code repeats the same ceremony: an exception guard, a method descriptor, building a frame, entering it, clearing the output pointer, starting the trace, then routing the result back through the frame. Each member is ten-odd lines, and only one or two of them do real work. This is easy to get subtly wrong, for example by forgetting to clear an output or putting steps in the wrong order. I want each member to state only its method, its traced parameters and its actual work. The standard entry, trace and return sequence should live in one shared place, and observable behaviour should not change.

Today each member writes out the sequence itself. It opens HX_API_GUARD_BEGIN and uses HX_METHOD to declare a local kMethod. It builds a MethodFrame, calls Enter, sometimes with requireInitialized false, and calls ClearOutput for any out pointer. It then calls StartTrace with the parameter list, does its work, and returns through f.Return before HX_API_GUARD_END. Helpers such as GetOption and GetSessionString repeat the same block internally, and the callers still wrap them in their own guard, so the guard is applied twice. The plain puts hide the block in an HX_SIMPLE_OPTION_PUT macro. The same shape recurs in other files: child interface getters, Initialize, memory save and recall, and the repcap item, count and name getters.

I want one shared runner, RunMember. It takes the object, a method reference, the trace parameters and a lambda holding the body. It owns the guard, the entry check, clearing of outputs, tracing and the final return. There is an overload that takes an entry requirement (MemberEntry::kInitialized or kAnyTime) for members that differ from the default. Another overload hands the lambda the MethodFrame, for bodies like the memory commands that need to invoke through the frame. For this, HX_METHOD has to become an expression that yields a MethodRef instead of declaring kMethod, and method_macros probably needs changing to match.

I considered widening the existing macros instead, but a macro that hides early returns makes every member harder to read and debug. The per-file helpers (GetChild, MemoryCommand in an anonymous namespace, GetOption) each re-implement the frame dance, which is exactly what keeps drifting. A lambda-based runner keeps control flow visible and collapses the sequence to one implementation. Here, GetOption gains a sibling PutOption, which replaces HX_SIMPLE_OPTION_PUT. GetSessionString takes the method, the entry requirement and the output, in that order, instead of a bare bool. HX_OPTION_GET gets an #undef once its uses are done. The declarations in the class header have to follow these new signatures.

There are edge cases to watch. Out parameters used to be cleared explicitly before tracing. Now they appear only as Out entries in the trace list, so the runner must clear anything declared Out before the body runs and still reject null pointers the way ClearOutput did. Otherwise GetNextInterchangeWarning and GetNextCoercionRecord would change behaviour. The put members never cleared anything and pass only InBool entries. Lambdas with several returns, as in put_QueryInstrumentStatus, put_Simulate and put_InterchangeCheck, rely on every branch producing HRESULT. ClearInstrumentStatus and the Reporter methods probably already return HRESULT, but that needs a check, or the return type has to be spelled out. The session-string getters previously passed requireInitialized true, which maps to kInitialized. The option getters and puts used the plain Enter, which should remain the runner's default.

Beyond this file, the child getters move to a shared GetChildInterface helper and must keep their any-time entry with an empty trace list. Initialize moves to kAnyTime. MemoryCommand becomes a member that checks the number and sends the command unless simulating. The repcap getters take the name parameter explicitly instead of inferring it from the interface name.

Tests should pin down behaviour per member. Getters and session-string getters called before Initialize fail as before, while the child getters and Initialize do not. A null out pointer is reported and a non-null one is cleared even when the body fails, as in GetNextInterchangeWarning. Turning put_Simulate off on a session opened in simulation reports an error and leaves the flag set. put_InterchangeCheck with true reports "not supported". Turning Cache off invalidates attributes. Trace records keep the same parameter names and directions, and exceptions thrown in a body still come back as HRESULTs.